The data table in editorsPickButtonsAreWiredByName_data is wrapped differently from what the project's code formatter now produces. Three rows (employee department, licensed classes, repair shop contact) break earlier than they need to, so running the formatter rewrites them and mixes layout churn into unrelated edits. Bring this table's wrapping in line with the formatter's output. Test behaviour and every row's data must stay exactly the same. This keeps later reviews focused on real changes.

The rows of the const char * rows[][7] table hold a description, an editor class name, the pick button's object name, the drop-down's name, a code-table key, the caption and the hint. Most rows already put six fields on the first line and the hint on a continuation line. Two do not. "employee department" leaves only the hint for the second line even though the whole row fits on one. "licensed classes" and "repair shop contact" push the caption down as well as the hint. The formatter, probably on a wider column setting than the one these rows were wrapped for, fills each line greedily. It joins the department row into a single line and, for the other two, pulls the caption up so that only the hint wraps, which matches the rows around them.

I am only re-wrapping those three rows. No string, column or row order changes, so the data rows feed the test exactly as before. I don't want to hand-tune the layout in another style or switch the formatter off around the table, because the next formatter run would just undo or fight that. The point is that the file is a fixed point of the formatter. Other files probably get the same kind of re-wrapping, and I should look through them for any that still differ. There is no behaviour to pin down with a new test. The existing data-driven test should keep passing with the same row names, and running the formatter over this file again should leave it unchanged.